CSV import converts timestamps to local time through the C library. That call reads the zone file and takes a process-wide lock every time. Each parsing thread already remembers the hours it has converted, but it only remembers them for itself. Across many threads the same hours are converted again and again, and the threads contend on that lock. Within one import, each distinct hour should be converted only once, whichever thread meets it first.

Today each CsvChunkParser keeps its own m_hours map, keyed by (year, month, day, hour). It clears the map once it holds 1<<16 entries. On a miss, parseTime calls convert(). There are hardware-1 workers plus the merging thread's own parser, and each warms its cache independently. Chunks of one file tend to span the same hours, so every thread repeats the same mktime-style conversions and serialises on the C library's internal lock. I could make m_hours itself shared, but then every lookup on the hot path would take a mutex. Instead I keep the per-parser map as a lock-free first level. Behind it I add a mutex-guarded shared cache that only sees traffic on a local miss, which should be rare after warm-up.

The shared cache lives on the stack in importInto, so it lasts one import. A pointer to it is passed through Workers::start into every worker's parser, and directly to the merging thread's own parser. The pointer may be null, in which case the parser falls back to converting directly. The cache gets its own size bound of 1<<20 and is cleared when full, to keep memory in check. Two threads may both miss and convert the same hour. That is harmless, because emplace keeps the first value and both values are equal. A test should check that times parsed with and without the shared cache agree, including when several threads share one cache.